When halvora-calc writes its table (or the help text) to standard output and the write actually fails, for example on a full disk or a closed pipe, the command can still exit with status 0. A caller then takes a truncated table for a complete one. Write failures on standard output should be reported with a message and a non-zero exit status.

Today ExecutaCalc ends with `return saida ? 0 : 1`, and the help branch returns 0 unconditionally. The stream state is checked before the output is flushed. Much of the table can still sit in the ostream's buffer at that point, so the stream looks good even though the real write to a full disk or closed pipe has not happened yet. The failure only shows up when the buffer is flushed, which is after we have already returned. Even when the check does catch a failure, we exit with 1 and print nothing, unlike the other error paths, which print "halvora-calc: …" to erros and return 2.

I'll add a small helper in the anonymous namespace. It calls saida.flush(), tests the result, and on failure prints a message to erros and returns 2, so it matches the existing error convention. Both exit points, help and normal output, use it. A test should wire saida to a streambuf that fails on overflow or sync and check for status 2 plus the message. It should also check that successful output still gives 0.